Three small behaviours of the exchange state machine are off. When a directory listing is accepted, the link closes before the names are put up, but the program has always shown them first. The entries' progress total comes out one byte short of the reply's length. The device name for a send is fixed before the file has even loaded. All three should match the established behaviour.

In `afterDirectoryEntries` I call `closeLink()` before checking the verdict. So on an accepted reply the emitted actions run "close" and then "list N". The program has always put the names up while the link is still open. I'll move the close so the accepted path pushes the ListNames action first and then closes. The refused path still closes right before `endWith('B')`. The machine tables then need their expected sequences reordered to "disarm", "list 2", "close", including after a cancel or an end at the choice, and in the fetch listing. In `afterDirectoryHeader`, `progressTotal_` is set to `length - 1` even though the wait is armed for the full `length`. Progress then can't read done-equals-total when the reply completes, so the total becomes `length`.

For sends, `beginLoading` derives `deviceName_` from the path before the load has happened. I'd rather set it in `fileLoaded`, right where the announcement is built from it, using `localPath_`, which `beginLoading` still stores. A load that fails then probably leaves no name from a file that never opened. I still need to check whether anything reads `deviceName_` between loading and `fileLoaded`. Tests should pin the new action order, the progress total, and the announced name after a successful load.